Each particle's saved position in the per-draw scratch takes four floats where three would do, so a quarter of the saved buffer is a spare lane that is never used. The saved positions should sit packed, three floats per particle, so the scratch is smaller. Blending and restoring must behave exactly as today for any count up to kMaxBlendedParticles.

Today kSavedStride is 4 and ParticleScratch::saved is alignas(16). That lets BlendOne and PrepareLane save a particle's current position with a single aligned _mm_store_ps into saved[4i..4i+3], and the fourth lane is simply wasted. I want a stride of 3. Splitting the save into a 64-bit and a 32-bit store would cost extra instructions in the hot four-wide path. Instead I keep one 16-byte store per particle and make it unaligned with _mm_storeu_ps. Its fourth lane lands on the next particle's first float. That is harmless because saves happen in particle order: in BlendFour, lanes a, b, c and d are prepared one after another, so each later save overwrites the spill from the one before. The real edge is the last particle. Its spill goes one float past 3·count, so at count == kMaxBlendedParticles the array needs one extra float. Once the stores are unaligned the alignment requirement no longer serves any purpose.

Other places have to follow the new stride. The static_assert on kSavedStride and the hard-coded offsets 4, 8 and 12 in BlendFour change, and the header comment should describe saved[3i..3i+2]. The restore path, and anything else that indexes saved, probably uses kSavedStride, but I still need to check that none of it assumes 4 or aligned loads. A test should blend the full kMaxBlendedParticles, plus a count that is not a multiple of four. It should check that saved[3i..3i+2] hold each particle's pre-blend position and that a restore puts every particle back exactly.